Some tests still open journal files and inspect their parsed contents directly. That ties them to the reader's interface and to internal details such as entry states. The tests should check only observable behaviour: file naming, ordering, and what undo restores. Then the journal reader can change without breaking them.

Two tests reach past the public behaviour. The JournalWriter test already checks that the run files are named "2026-12-06T22-59-04Z.journal" and "..._2.journal" and that list_journals orders them correctly. After that it calls read_journal on the second path and asserts that the journal has ended, holds exactly one entry, and that the entry is kDone. The UndoTest case for invalid UTF-8 and line breaks reads the journal and compares entries[0].old_path with the odd file's full path. Only then does it call undo and compare the tree. I want to drop these direct reads so the tests stop depending on read_journal and on the parsed Journal structure.

In the undo test the round trip covers the same point. If undo restores contents(temp_.path() / "in") to the original tree, the odd name must have been recorded faithfully. In the writer test the naming and ordering checks stay. Coverage of the ended flag and the kDone state moves elsewhere, and I still need to check whether other tests exercise them. I also need to look at any other callers of read_journal before changing that reader.